Writing a value under a name that was first stored in an unusual form should replace that entry's line, not add a second one. This covers names containing "=", names with leading spaces, and names that make the line look like "[...]". It matters because duplicate lines make reads ambiguous and the file grows with every save. The crash-safety test should also stop depending on whether an interrupted writer happens to leave its temporary file behind. It should confirm that any such leftover next to the config file never affects later reads or writes.

The IniFile tests already cover reading odd names: "a=b" reads back as key "a" with value "b=v", and " pad" reads back as "pad". They do not cover what happens when those names are written again. Unless the writer finds the existing line the same way the reader parses it, it probably appends a new line, and the section then holds two entries for one logical key. I want the test to write "a=b" and " pad" again and to check the full section lines afterwards. The expected lines are "a=b=v2" and "pad=w2" in their original positions, with "[draft].doc" and "after" untouched. The nearby lookup of "[DRAFT].doc" then confirms that case-insensitive lookup still works after the rewrite.

There is a related edge case. Writing key "[x" with value "y]" produces the line "[x=y]", which looks like a section header. If any later scan took it for one, the next write to section S could end up in a phantom section. So I also write "last" afterwards and check that the keys from position 4 on are exactly "[x" and "last". That proves the bracketed line stays an ordinary entry and S continues past it.

The crash test currently asserts that the directory holds more than one file after the writer process exits with 42, meaning a stale temporary file is assumed to exist. That ties the test to one way of replacing the file, and it can break if the temporary is named or cleaned up differently. The guarantee that matters is that a leftover never disturbs the real file. So I plant one myself, at the config path plus ".Ab12Cd", containing a conflicting "stale" BackupFile entry. I then check that a fresh IniFile still sees only "a.txt" and can write "c.txt" normally.